Queries that compare or sort on a registered computed number always have SQL work the number out from its terms, even when a class already keeps that number in a stored decimal column. Such queries should read the kept column wherever it is not nil and fall back to the terms otherwise.

The QueryPlanner gets its knowledge of computed keys through the Classes bundle of callbacks: objectKey, readsStoredValue, the equivalent, order, value and text lookups. There is nothing that tells it a class also keeps the computed number in a stored attribute. So when the planner turns a computed number into SQL, it always builds the full chain of ambrel_add and ambrel_sub over the terms. That is wasted work for rows that already hold the value. The registry is learning to record a kept key next to the value terms, so the planner needs a matching hook. It has the same shape as ComputedKeyOrder, taking a concrete entity and a key and returning a stored key name or an empty string, so I alias it rather than declare a new signature.

The new computedKeyKept member goes last in Classes. That way the aggregate initialisation in QueryExecutor::makePlanner only has to add one trailing argument. It may be empty, which means no kept attribute and the terms alone as before. On the planner side, the kept key should only be trusted when it resolves to a scalar Decimal. The value would then be wrapped as COALESCE(kept, terms), so that nil rows still fall back to the terms. A test should check three things: a row with the kept value set sorts and filters by that value, a nil row uses the terms, and a kept key that resolves to a non-decimal or does not resolve at all is ignored.